Inline formatting objects such as fo:inline, wrapper and basic-link with padding or a border get no room for it on the line today. Their start and end padding and border should take real horizontal space where the inline begins and ends. Line breaking should count that space, so boxed inline text does not overlap its neighbours or overflow the line.

Shaping builds one record per character with its piece, face and advance. Nothing in it reflects an enclosing inline's box, so the breaker only sees glyph widths. The stacker now records, per piece, the nearest boxed inline and whether that piece opens or closes it. The paragraph keeps each box's lead and trail. What is missing is turning that into width. I give each shaped character a lead and a trail. After shaping, I walk the characters once. The first character of a piece that opens a box gets that box's lead, and the last character of a piece that closes one gets its trail. A piece's chars are contiguous, so comparing neighbouring piece indices finds its first and last character.

In the item builder I emit the lead as a separate word before the character and the trail after it. Each is flushed so it cannot merge with surrounding text, and each sets line_started_. So padding at a line start is not swallowed like leading space, and the breaker counts it. Keeping it out of the advance keeps letter- and word-spacing sums clean. Rendering adds lead and trail to line width and x. Tests should check a padded inline's line is wider by both sides, that the break moves, and that a box split across lines pays its lead on the first line and its trail on the last.